The document detector sometimes treats an outline that sits beside or partly overlaps a candidate as that candidate's stepped frame, just because none of its corners falls inside the candidate. Only an outline that actually encloses the candidate should count as its framing band. Otherwise the wrong outline gets picked as the document.

In `detect`, `framedByStep` looks through `candidates` for a positively scored outer quad whose area is at least the inner area and at most `kMaxFrameGrowth` times it. Today it rejects an outer quad only if one of its corners lies strictly inside the inner polygon. That test is weak. A quad of similar size shifted sideways has no corners inside the inner one, yet it is not around it at all, and it still reaches `steps`. The check should run the other way. Every inner corner must lie inside the outer polygon. For convex quads that means real containment. I flip `pointPolygonTest` to test the inner corners against `outer.quad.points()` and reject on a negative result, so a corner lying on the outer edge (zero) still passes, which allows bands that touch. The polygon now belongs to the outer quad, so it is built once per candidate inside the lambda.

In another file, `kMinStepLevels` drops from 2 to 1, which loosens `steps`. The tighter containment test probably needs to land together with it, so the looser step test does not let more spurious frames through. A test should check two cases: a same-sized quad offset beside the inner one does not frame it, and a true enclosing band still does.